Several places, this test file among them, each keep their own byte-copying code to pack and unpack the 80-bit extended layout of significand, exponent and sign. That duplication is easy to let drift apart. All of them should build and split extended values through one shared definition of the layout.

In this test, fromFields builds an Extended by copying an eight-byte significand and a two-byte sign-and-exponent word into a zeroed buffer, then copying that buffer into the value. The number-text code has its own fieldsOf with an ExtendedFields struct (negative, storedExponent, significand). A dump tool has yet another Fields/fieldsOf/fromFields pair. Three copies of the same layout logic invite subtle divergence. I am moving ExtendedFields, fieldsOf and a matching extendedFromFields into a shared ExtendedFields.h under numora, and every site will include it.

I could change every call site in this test to the struct form. Instead I keep fromFields(significand, signAndExponent) as a thin wrapper. Most test cases are written with the packed 16-bit word, so this keeps them readable. The wrapper takes bit 15 as the sign and the low 15 bits as the stored exponent. Tests should round-trip INF, NaN, denormals and negative zero through extendedFromFields and fieldsOf, and confirm that the wrapper gives the same bits as before.